Restoring a backup by copying it over the inventory database while Partwise is running can make the program die outright instead of reporting an error. A backup copied in after a crash is also opened together with the old write-ahead log still lying beside it, which can silently damage it. Partwise should report such a file and leave it untouched. The document commands must refuse to open or save over the database or its companion files. Values of the smaller or unsigned integer types should bind correctly in reads, as they already should in writes.

Today `SqliteEngine::configure` sets `mmap_size` to 268435456, so pages are read through a memory map. If the file shrinks under that map, as it does when a smaller backup is copied over it, touching a page past the new end faults and the process dies. No SQLite error ever reaches us. With a plain `read()` the same situation comes back as an error code we can turn into a `DbError`. So I set `mmap_size = 0`. I keep `cache_size = -65536` and rewrite its comment, since that cache now does the job the map did for reads in index order, such as the parts by description.

The second problem is the leftover log. When a backup is copied over the file but the old `-wal` stays beside it, opening normally replays frames meant for another file and then checkpoints them in. I want a check that runs before the real open and changes nothing. In `checkLeftoverLog` I return at once when the `-wal` has size zero; `QFileInfo::size` also gives zero when the file is missing, so that case is covered too. Otherwise I open with `SQLITE_OPEN_READONLY` and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing never folds the log into the file. I apply the same busy timeout, then run `PRAGMA integrity_check(3)`. I split each result row on newlines and drop the `***` header lines. Only a result that is exactly "ok" passes.

A failure to open or prepare takes its code and message from SQLite: `sqlite3_errmsg` when there is a handle, otherwise `sqlite3_errstr`. A damaged result keeps `SQLITE_CORRUPT`. Opening in WAL mode may create a `-shm` file. I note beforehand whether one existed and remove it afterwards only if this check made it, so the folder is left as it was found. The message names the file, the log and the index in native separators, says nothing was changed, and tells the user to remove the log and the index if a backup was copied over.

I rejected checking at every open. `Database::openAtStartUp` calls the check only when `whyNotADatabase` finds nothing wrong, and then falls through to the ordinary `open`. I also rejected deleting the log automatically, because that could throw away real committed changes.

The documents side needs to know which files belong to the database. Rather than hard-coding the suffixes in `Database`, the engine lists them through `companionFiles()`, each with a suffix and a role: "-wal" is the write-ahead log, "-shm" the shared-memory index and "-journal" the rollback journal. `Database::roleOfFile` matches these through `isSameFile`, which resolves canonical paths and, on Unix, hard links. The document commands then probably need to word the refusal using that role. While I am in `readAll`, I pass each value through `bindableValue`, as `Database::execute` now does. Types such as Short, Long and ULongLong are otherwise not bound as integers, and a ULongLong too large for qlonglong becomes a double.

Tests should confirm through the engine's own connection that `mmap_size` reads 0 and `cache_size` reads -65536. Opening or saving a document onto the database, each of its companions, or a link to it should be refused, with the role named in the message. The startup check also deserves a test: a mismatched leftover log should be reported and leave the database, the log and the index untouched. An empty or missing log should open normally.